When a long absolute path (at or past the long-path threshold, outside long-path mode) is turned into its extended-length form, each element is copied as written. A short path, though, goes through Windows' normalisation, which trims trailing periods and blanks. So a name like "client.exe. " or "dir.\file" points to one file when short and to a different one, or to nothing, when long. The extended-length form should name the same file Windows would open for the short path. The function that tests whether a path is absolute should also say which rule it follows, since another absolute-path rule now exists for PATH search.

Today `extendedForm` walks `elements(rest)` and appends each element after a backslash, skipping only empty ones and ".". `windowsPathForm` already refuses to convert a path that holds "..", because only Windows resolves it and the "\\?\" prefix would take it literally. Trailing periods and blanks are the same kind of problem. Windows strips them during normalisation of a short path, and the extended-length form turns that normalisation off. The converted path can then name a file with a literal trailing dot, which is not the file the caller means.

I want to mirror normalisation rather than refuse the path, because these names are legitimate and resolve to ordinary files. The rule depends on where the element sits. The last element loses every trailing period and blank. An element followed by a separator loses one trailing period, unless it is periods only: "..." is a real name, and ".." is already refused earlier. Blanks before a separator stay. So I need the position, which means an indexed loop over the parts instead of a range-for. I then apply the existing empty and "." skip to the normalised element. That way a last element of "..." or " . " normalises to empty and drops out.

I am also renaming `isAbsolutePath` to `isAbsoluteForFileOperations`, since the search code is gaining a separate rule for PATH entries. The caller in the file-existence check needs the new name. Tests should pin down these cases: "a. . " as the last element gives "a"; "dir." before a separator gives "dir"; "dir.." before a separator gives "dir."; "..." in the middle stays; "dir " in the middle keeps its blank; and a last element made only of dots and blanks disappears.